A web page or XHTML file saved as UTF-16 with a byte order mark is not converted as a page. Its words should be converted the same way a UTF-8 page's are, and its tags, attributes, addresses and script should be left alone. The result should come back in the page's own UTF-16 byte order with its mark, so that the page's declared charset stays true. A damaged UTF-16 page should be reported as unreadable, not half-converted.

Today convertPage hands the raw bytes straight to core::document::convertPart as Html or Xhtml. That part only makes sense for UTF-8, so a UTF-16 page cannot go through it as it is. Meanwhile sniffFormat is being taught to see a UTF-16 mark, look at the ASCII of the head, and route real markup here as Html or Xhtml instead of to the text path. So convertPage has to cope with UTF-16 input. My plan is to check core::byteOrderMark first. If it names Utf16Le or Utf16Be, I decode with readTextFile in exactly that encoding with no character table, since the mark already settles the encoding. Then I run convertPart on the UTF-8 text and encode the result back with writeTextFile in the same encoding, keeping the mark when markSize is above zero. I prefer this over a separate UTF-16 markup walker because the text path already has this round trip and its error messages.

There are some edge cases. A decode failure returns Unreadable with invalidEncodingMessage. An unchanged page still returns the original bytes untouched. An unencodable result returns Refused through unencodableMessage with the bad offset. UTF-8 pages, with or without a UTF-8 mark, keep their current path. The tests should pin down a UTF-16LE HTML page and a UTF-16BE XHTML page where text and title attributes convert but href, class, id and script stay as they are. They should also cover a lone low surrogate that yields "is not valid UTF-16LE (byte 24)".